Writing a recovery entry runs a second file-status query on every song whose status was just read as a regular file. That query is only there to find out whether the path is a link, and a regular file cannot be one. On large libraries these repeated per-song queries add up. Songs whose status was already read should be written without the extra query, and the relative paths written must stay exactly the same.

Today songToRecoveryJson first reads the song's media stamp. It then calls relativePathOf, and for an uncached song that calls canonicalFormOf, which runs lstat on the path. If the path is a link, or if the lstat fails with something other than ENOENT or ENOTDIR, the whole path is resolved. Otherwise the name is joined to its folder's cached canonical form. When a stamp exists, the file was just found to be a regular file, so it is not a link and the lstat tells us nothing new. I'll pass a defaulted bool isRegularFile through relativePathOf into canonicalFormOf and skip the lstat when it is set. The caller passes stamp.has_value().

I prefer this to caching statuses inside MediaFolderRoot, because the caller already holds the fact it needs. One edge case: the answer cache is keyed on the path alone. The bool therefore only matters on the first lookup of a path, and both routes should give the same result anyway. The header comments need updating too. Tests should check that a song with a stamp causes no lstat, that a song without one still gets queried, and that a link without a stamp is still fully resolved.